The label utility's entry point creates only the main window. The printer entry dialog never exists, so adding or editing a printer from the main window has nowhere to go. The main window is also built without the services it now expects. I want the program to set up its modules at startup, open the main window as the application's main window, and keep the printer dialog hidden for the whole run so the main window can use it. Everything should be torn down cleanly on exit.

Right now main builds a QApplication in windows.Initialise, installs a QtPrompt, and prints a stderr note when the platform is "vnc". CreateWindows makes only a T_frmMain_Label from args and shows it, and DestroyWindows resets just that window. The main window now takes a services object and needs a printer dialog handed to it. So the entry point has to call tarq::InstallProgramModules before RunProgram drives the window callbacks. It then constructs the main window with tarq::ProgramMainWindowServices(). After that it creates a T_frmPrinterManage_Label with tarq::ProgramPrinterDialogServices(), parented to the main window, and passes it in through SetPrinterDialog. I'm dropping the VNC notice because it is incidental chatter and not part of this work.

Order matters. The main window is created first so it becomes the application's main window. The dialog is built after it, stays hidden, and lives for the whole run instead of being created on demand. Teardown runs in reverse: the printer dialog is reset before the main window. That way the dialog never outlives the window it points to, and its unique_ptr doesn't end up double-freeing a child that Qt already deleted with its parent. Module installation goes before Initialise because the hooks RunProgram relies on probably need it. A test should check that the dialog exists, is hidden and is attached to the main window after CreateWindows. It should also check that shutdown completes without a crash.